The main window gives no sign of how many product pages the logged-in account has used today against its daily limit. Users only find out they are at the limit when a page is refused. The status bar should show, next to the clock, the day's counted pages and the limit. It should say "no limit" when the limit does not apply, and add the VIP count for VIP accounts. It should show nothing while logged out and stay current after login, page visits and language changes. The browser page tools and translated texts also need to be wired into the main window.

Right now TFormMain builds the presenter, the version check, the side menu and the other binders. It exposes ShowPage and RefillLists for the language view. Nothing turns the session's count, limit and date fields into anything visible. The status bar holds the link and the clock, and the space between them is unused. So the need is a place to display the quota and a single entry point that refreshes it.

I'll keep the rules in one pure function, SummariseQuota, which works on the Session. That way the decision about what is shown (logged out, ordinary, VIP, limit lifted by differing dates) can be tested in the session-rules tests without any widget. The status label only formats it. The window gets RefreshQuota, which passes the summary to m_status.quota. I call it from three places. The first is m_timer1's timeout, so the display catches up on its own. The second is the login callback. The third is the main browser's beforeNavigate, where the watch may have counted a page. Refreshing on the timer alone would lag after a visible action. Pushing from every counting site would scatter calls through the service layer. The label's Show returns early when the summary is unchanged and the text already matches, so the repeated calls are cheap.

Texts beyond the language files must follow the language before any control gets text. For that I create UiTranslations before FormCreate and override MakeTranslationsCurrent from the language view. The page tools (back, forward, zoom, find, print, PDF) have to be built after FormCreate, because the stored zooms are read from the data folder during creation. They watch the pages and the four browsers. So the destructor deletes m_pageTools first, before the pages and browsers are taken down, and then nulls the pointer. I also make Enter press buttons in the side channel at the same point.

Tests should pin down four things about the summary. It is empty when logged out. An ordinary account has vip false. A VIP account carries both pairs of counts. Changing s_hdate so the dates differ sets unlimited while the counts stay the same. The layout still needs checking on narrow widths, where the quota width clamps to zero.